Every load or write of the task data file or the archive works on its own and knows nothing of files that earlier operations found damaged. The program should keep one shared record of damaged files for the whole run, so every load and write sees the same knowledge.

Today TaskDataFile takes only a path, and writing a whole file or appending records goes through static functions that take a path too. Nothing carries state across calls, so what one load learns about a damaged file is lost by the next write. I want a single run-wide DamagedFiles object. It is owned where the AppContext is built, here in startOnce, in main and in the test context, and it is reached through ctx.damagedFiles. TaskDataFile then holds a reference to it.

I pass the object to the constructor instead of making it a global. That keeps tests and benchmarks isolated, since each one makes its own instance. Because of this, writeRecordFile and appendRecords have to become member functions, writeRecords and appendRecords, and every caller has to change: the archive window, TForm1::dataFile, OldFormat::convertAtFirstStart, the fault driver and the benches. In startOnce the object has to live as long as the context does. Tests should check that a damage found during a load is still known to a later write of the same file.